Every receive take rebuilds all the receive headers for the batch from scratch, even though the batch's areas and receipts usually stay where they were. On the hot receive path that is wasted work per take; headers should carry over between takes and stay correct.

Right now `Worker::takeBatch` makes a fresh `ReceiveHeaders` on every take. `prepare` then fills every entry again: the iovec, the sender name pointer and the control buffer. When the same batch is read again, almost all of that is unchanged. After a receive, though, the system writes `msg_namelen` and `msg_controllen` back down to what it actually used. So those two fields must go back to full room, the sender capacity and `ReceiveBatch::kControlSize`, or the next take could lose addresses or control data. I need to confirm that nothing else in the header is cut down the same way.

My plan is to remember what the headers point into: the first area, the area size, the count and the first receipt. If all of these match, `prepare` only restores the two lengths. If any differ, it rebuilds everything and stores the new target. This requires the headers to outlive a single take, so they become thread_local in `takeBatch`. Only the worker's thread takes. If a thread ever served another batch, the check would catch it and rebuild.

A test should run two takes in a row on one batch, with a short sender or little control data in the first. The second take must still get a full address and full control data. Changing the batch's areas must force a rebuild.